The simulated receiver ignores almanac and ephemeris sets. MID 130 (the whole almanac) and MID 149 (one satellite's ephemeris) are acknowledged but change nothing. The polls, MID 146 and MID 147, always return a fixed set of words for every satellite. So a user cannot save a collection with the control tool, edit it, set it back, and check that the receiver kept it. The polls should instead report what the receiver holds. That starts as an almanac and ephemeris that follow the model's orbits, and a set command replaces it, until defaults are restored.

Right now `handleCommand` answers 146 by framing `almanacMessage(svid)` for each SVID from 1 to 32, and answers 147 by framing `ephemerisMessage(svid)` for each SVID from 1 to 32 that matches `p[1]`. Neither reads any state. MIDs 130 and 149 fall into the `default` branch with 135, 145, 150 and 172, which returns true and does nothing else. The engine therefore has nothing to store a set in, and nothing to report it from. That is why a saved, edited and re-set collection cannot come back changed.

I'll give the engine two arrays: 32 almanac entries of 14 words and 32 ephemeris entries of 45 words. `restoreDefaults` will fill them from the new `almanacWords` and `ephemerisWords`, which derive the words from the orbits. The polls will frame whatever the arrays hold. MID 130 fills the whole almanac: 32 × 14 big-endian words from offset 1, in SVID order. MID 149 takes its first word as the SVID and rejects anything outside 1 to 32 by returning false. It then copies all 45 words, the SVID word included, so a poll returns the set exactly. Ephemeris for untracked satellites stays all zero, SVID word too. Seeding in `restoreDefaults`, rather than building the words on every poll, means a factory reset also discards any sets.

The periodic extras still want the capture's fixed pattern. The message builders therefore split into a state-taking form and a pattern form, and the extras switch to the pattern form. I still need to check how `readBe16` handles a payload shorter than 130 or 149 expects. The test should set a saved collection with one edited line, poll it again, and confirm the saved lines match.